The command-line front end records whether a password was supplied separately from the password itself. This duplicates state and lets the two drift apart. The password text alone should decide how the session is opened. An unset ZEL_PASSWORD, an empty one and an empty -p should all count as no password.

Right now runCli fills cli.password from ZEL_PASSWORD only when the variable is set, and sets cli.passwordGiven alongside it. The -p option does the same pair of assignments, and -p wins because it is parsed later. The flag only ever mirrors "something was assigned", so it adds little beyond an empty-versus-unset distinction. I don't think that distinction is worth keeping. qEnvironmentVariable already returns an empty string for an unset variable, so I can assign it unconditionally and drop both the guard and the flag.

The member is declared on Cli, so removing it there is part of the same work. Every remaining reader of passwordGiven, probably in the session-opening code, has to switch to checking cli.password, and I still need to look for those readers. A test should check four things: -p still overrides ZEL_PASSWORD; an unset variable and an empty one lead to the same login attempt; an empty -p value does too; and a non-empty password from either source is passed through unchanged.